The slideshow has no transitions: slides just replace each other. Users want a chosen transition style and duration between slides. When a transition is in use, each slide should still stay on screen for the full show time, counted from when its picture is fully shown. Otherwise slow decodes and long transitions eat into a slide's time.

Right now the controller starts `m_timer` when play begins in `playForward`, `playBackward` and `playFrom`, and each tick steps on regardless of when the picture actually landed. `setDisplay` just stores the pointer. The display has no notion of transitions. If I add a timed transition while keeping a free-running timer, the visible time of each slide shrinks by the decode plus transition time. With transitions on, the countdown has to be tied to the display's completion callback instead. So `timerTick` stops the timer, and a helper restarts it once `showCurrentSlide` finishes. That covers every exit path: out of range, not an ordinary file, no display, and the `showPicture` callback whether or not the picture was shown. A failed decode still moves on. With no transition I keep the even pace, so existing behaviour doesn't change.

The controller holds the style and duration so that a display attached later via `setDisplay` gets the setting pushed to it. `setTransition` forwards to the display and restarts the timer if a show is playing. The display side needs matching overrides. A test should check that with a transition set, the next tick comes only after the show callback fires. It should also check that with `TransitionStyle::None`, the timer still starts on play as before.